Folder actions and runs change files, but nothing records what they did, so an action cannot be undone afterwards. Each run should leave a journal of its changes. That journal needs a home that follows the same rules as the settings. A portable copy, which keeps its settings beside itself, should keep its history there too. An installed copy should use the per-user state location ($XDG_STATE_HOME, or ~/.local/state when that is unset or relative). The history folder must also be creatable privately, with real errors reported when creation fails.

Today settingsFolder decides between the program folder, for a portable and writable copy, and a per-user config location. It reads XDG_CONFIG_HOME, ignores a value that does not start with '/', and falls back to ~/.config. It then creates the folder with a private helper, createFolderWithParents, which makes each missing component with mode 0700 and silently stops on any error other than EEXIST. That silence suits settings, because writing a file there reports the reason later. The run journal is different. Opening it should refuse the action with a clear message, so folder creation has to return a Status. The helper therefore moves out of this file into the file-ops layer. There it takes a mode, returns an error naming the component that failed, and also fails with ENOTDIR when the end result is not a folder. settingsFolder keeps calling it with 0700 and discards the result explicitly.

For the journal's location I add historyFolder(programFolder, settingsFolder). I base the portable decision on whether settingsFolder equals programFolder, not on rerunning the isInstalled and access checks. That way history always follows wherever settings actually went, and the two can never disagree. The XDG lookup becomes a small baseFolder(variable, fallback) helper, so that XDG_STATE_HOME gets the same absolute-only rule as XDG_CONFIG_HOME. historyFolder does not create anything: the journal creates the folder when it first writes, which keeps merely computing paths free of side effects.

Tests should pin down several cases. A portable layout should yield programFolder/history. An installed one should yield $XDG_STATE_HOME/Corvalin/history. A relative or unset XDG_STATE_HOME should fall back to home/.local/state. Settings resolution should behave as it does today. createFolderWithParents should succeed on an existing folder and fail when a file occupies the path.